The drag-step benchmark for 10000 selected groups reports a render_ms_per_step counter, meant to separate the engine's rendering time from the rest of each step. It only counts rendering that goes through the engine's single-view render entry point. A redraw of all views now renders them together in one engine call, so that time is missed and the counter under-reports, or reads close to zero. The counter should cover all engine rendering in a step, whichever path the redraw takes, so the benchmark still shows how rendering and the rest of the step compare.

Today the benchmark saves OMBREL_engine_render_on_dc in engineRender and replaces it with timedRender, which adds each call's duration to renderSeconds. After the loop it restores the pointer and divides by the iteration count. The redraw code now calls OMBREL_ext_render_views_on_dcs once for the visible views, with those views' cameras, ahead of painting them. Each view's DrawBDBoxOrWire then skips its own render. So in a full redraw the single-view pointer is probably not called at all, and the timer never sees the work. Mouse moves that repaint several views are likely to go this way, though I should confirm that a drag step reaches UpdateCameras and not only the single-view paint.

The fix is to time the second entry point the same way. I keep its original in engineRenderViews, install timedRenderViews for the length of the loop, and restore it next to the single-view pointer afterwards. The two wrappers would repeat the clock code, so I pull the timing into a small template, timed, that takes the call as a lambda, and each wrapper just forwards its arguments. I need ombrel_views.h for the declaration of the multi-view pointer. If the batch call fails, the redraw falls back to per-view renders. Those are still timed, and the time spent in the failed call also counts, which is fair because it is render time the step paid for. If the engine's batch call were to go through the exported single-view pointer itself, time would be counted twice. That is worth a quick check, though the two look like independent entry points.

What to pin down is that render_ms_per_step stays meaningful, well above zero on a drag step. The test can also check that both pointers are back to the engine's own after the run, so later benchmarks in the same process are not left timing through these wrappers.